The command-line option parser carries machinery the tool does not need: a non-POSIX mode where a single dash can introduce a long option, a verbose mode that prints "Unknown command argument option" and "Ignoring extra argument" messages, an automatic usage dump on such errors, and a heap-allocated list of the positions of non-option arguments. All of this adds allocation, failure paths and output on stdout that nothing relies on. The parser should only recognise declared options, skip anything else quietly, and drop the unused modes and bookkeeping.

Today `ScanArgumentVector` first mallocs `keptPositions`, sized by `keptCapacity`, which falls back to `argumentCount`, and calls `ExitOutOfMemory` if that fails. It then walks the arguments. An argument is handled as a long option if it starts with the two-character `longPrefix`, or, when `posixStyle` is off, if it starts with `shortPrefix`. Any argument that is not an option gets its index recorded in `keptPositions`, or is reported through `Diagnose` once the table is full. Unknown long names and unknown option characters also go through `Diagnose`. It prints only when `verbose` is set and calls `WriteUsage` when `autoUsage` is set. `DeclareOptionChar` refuses to declare anything unless `posixStyle` is true.

`posixStyle` defaults to true and `verbose` and `autoUsage` default to false, so the non-POSIX branch, the messages and the automatic usage output are probably never reached in this tool. I still need to check for any setters or callers before I delete the members. The kept positions are only ever written by the parser, so I need to confirm nothing reads them either. Rather than wiring these features up properly, I am removing them. A quiet parser that only fills declared options is what the tool uses, and every extra branch is one more path to keep correct.

After the cleanup, the long-option test is a plain `strncmp` against `longPrefix` for two characters, and the scan passes `argument + 2` to `ScanLongOption`. `MatchLongName` and `MatchOptionChar` just return -1 or false for names they do not know. `DeclareOptionChar` always records the character. `Diagnose` goes from both the source and the header, along with `keptPositions`, `keptCount`, `keptCapacity`, `posixStyle`, `verbose` and `autoUsage`, and `ReleaseTables` no longer frees the kept table. `longPrefix` can become a `const char*` pointing at "--", because `strncmp` only needs its first two characters.

Edge cases. An empty argument compares unequal to "--" at the first byte, so it falls through and is skipped, and I note that in a comment. A value-taking option given as the last argument still stores nothing, because the scan keeps the `i < argumentCount - 1` guard. Dropping the malloc also removes the out-of-memory exit when scanning starts. With verbose and the automatic usage dump gone, a mistyped option now passes without any message.

A test should check several things. Declared flags are still set. A value option takes the following argument. An unknown `--name` or unknown option character leaves nothing on stdout and does not consume the next argument. Positional and empty arguments are skipped silently. A trailing value option without a value leaves its slot empty.